Deleting the buffers only clears files of the program's own kinds that sit directly in the buffer folder. Each meter now keeps its data-set copies in a subfolder of its own, so those copies survive deletion and pile up. They should be cleared too.

Today MeterManager::deleteBuffers stops the meter and lists the buffer folder with OwnFileKinds, taking only plain files and skipping symlinks. It then emits clear_data_sets and removes each name it listed. The buffer now gives every meter a folder named after its owner, and keeps the downloaded set copies there, so that a copy from another unit with the same name and size is never taken for this one's. The top-level listing never looks into those folders. I will also list the subdirectories, without dot entries or symlinks, and gather the own-kind files inside each one as folder/name. The existing removal loop then deletes them with the same filePath call and error counting.

I go only one level deep, which is where the per-meter folders live. Foreign files and links stay untouched, and I leave the folders themselves in place. A test should check that, after a delete, a meter's copies folder holds no files.